The runway objects (score board, dressing rooms, racks, closet rack, power-up slots, mouse dragger) find their runway through a global "current runway" lookup. That lookup is whichever runway was made last, or null. They should always act on the runway that owns them, so a second or stale runway can't mislead them.

Right now RunwayMode exposes a static GetCurrent(), and the member objects call it everywhere. Examples are ScoreAndResults::Now and Reset, DressingRoom::Setup, SetStyleEntry and TakeNextModel, and MouseDrugger::StartDrag, EndDrag and CountUsedGarment. Each call site carries a null check that silently degrades. Now() returns 0, folder paths come out empty, and EndDrag deletes the record instead of returning it to the rack. If two runways coexist, or one outlives another, the objects reach the wrong one.

I'll remove GetCurrent and give each member a RunwayMode& at construction, using default member initializers with *this in the class. Passing the runway to every method call would be the other route, but these objects use it in nearly every method, and the reference can never be null. Those null branches then go away. Only references are stored during RunwayMode's construction. Each constructor has to take the reference, and so does anything else that built these objects on its own. Sub-objects such as individual DressingRoom instances and CreatePowerUp also need it passed down. A test should build two runways and check that each one's board reads its own ticks and level.